The switch in IconResourceName indents its case labels one level deeper than the switch, and that layout varies across the chooser code. Bring this file in line with the project's formatter style so formatting checks pass and diffs stay free of whitespace noise.

IconResourceName maps each ChooserIcon value to its bitmap resource name, such as "FLOPPY" or "CLOSEDFOLDER". It falls back to an empty string after the switch. The case labels sit one indent level inside the switch. The formatting being applied elsewhere puts case labels at the same column as the switch keyword. DriveChooserModel::BuildDriveEntries and DirectoryListModel::DrawRow are being reformatted the same way. So this header is just out of step with the formatter, probably because clang-format now has IndentCaseLabels turned off.

I only move the eight case lines out by one level. The mapping stays exactly as it is. All eight enumerators keep their names, and the empty-string fallback stays. I don't hand-tune the layout. Whatever the formatter produces is what should stay, so the next run leaves the file alone. There is no behaviour change, so no new test is needed. The existing ChooserIcons test still checks that each icon finds its own picture and that others get the fallback.